The state list reads badly with a screen reader. Names are drawn with padding blanks, and the reader speaks them with those blanks. A missed state is shown only in bold, so a listener never learns that it was missed. The list should speak each name cleanly and should say "missed" for marked states. The spoken text should follow the mark as it is set and cleared.

At present, Load fills FBox with one item per row, in the order given by FOrder.StateAt, using the raw display name. SetMarked only sets or clears MarkRole on the item, which the delegate draws as bold. No accessible text is set, so assistive tools fall back to the display text, blanks included, and they have no sign of the mark. I'll add a private helper, SetSpokenName(State), declared in the header. It looks up the item through ItemOf and returns early if there is none. It sets Qt::AccessibleTextRole to the name with whitespace simplified, plus a translatable ", missed" suffix when IsMarked is true. I keep it as data on the item rather than changing the drawn text, because the layout depends on the blanks.

Load calls the helper for each row after addItem, since that is when the item exists. SetMarked calls it after changing MarkRole. I also make SetMarked return early when the mark state is unchanged, so repeated calls don't rewrite the role. A test should check the spoken text after loading, after marking, after unmarking, and after a repeated mark. It should also cover a name with internal runs of blanks, which simplified() collapses to single spaces.